Private chat and room chat each carry their own identical copy of the transcript handling: chat lines, /me actions, inactivity messages, log writing with a one-time failure warning, and updating an open log viewer. The copies drift easily. Both forms should share one implementation and behave exactly as they do now.

Today ChatForm and RoomForm each hold a ChatActivity and a m_logFailed flag. Each has its own WriteLog, which appends through ChatLog::Append, logs "Could not write the chat log" only once per form, and forwards the line to ChatLogForm::Of. Each form also repeats the action-text branch, the timestamp-mode lookup and the color setup. The only real differences are the log Kind, the name, the owning item and the setting key (log_private_chat or log_room_chat). So I'll pull this into one ChatTranscript member. It is built with the pane, Kind, name, item and setting key, and it exposes AddChat, AddStatusMessage, CheckChatInactivity and Activity().

The forms keep Activity() as a forwarder so callers don't change. One thing needs care: the transcript takes m_pane in its constructor, so the pane has to be created in the initializer list before it, and m_pane must be declared before m_transcript. ChatForm still raises the event-toolbar announcement for ordinary lines only. So AddChat has to return false for actions, letting ChatForm skip the announcement for them. Tests should cover that the failure warning appears only once, that actions don't announce, and that logging respects each setting key.